When the spreadsheet office stops answering, the launcher handles it badly in two ways. If the office goes silent during the hand-over, the launcher ends it and removes its pipe. But an office that cannot say what it holds may still hold the user's own documents, iconified or still loading, which a look at the desktop does not reveal. It should be left running. Separately, if the office freezes while the user is still in the Open dialog, the launcher can hang on work it already handed the frozen office. The user should be told the workbook could not be opened within the call's bound, or at once when the launcher is asked to end.

Today, when the office gives no sign of life in the hand-over, the end-of-run decision ends it along with its pipe if the desktop shows no window of its. The hang test checks exactly that: no processes left with the test home and the pipe absent. That check assumes "no window" means "nothing of the user's". That is wrong. A document opened from a file manager in the meantime may be iconified, on another workspace, or still loading, and a silent office cannot tell us about it. Ending it risks losing the user's work. So a given-up, silent office should be left as it is, and its pipe with it. I'll turn the test's expectations around: processes still present, `CheckPipe` reporting `PipeState::kOwn`. Then the test itself calls `KillProcessesWithHome`.

The other case is subtler. While the user browses in the Open dialog, each name goes to `Prepare`, and the launcher loads a workbook ahead. When the name moves on, the close of the earlier workbook is posted to the office's main thread. If the office freezes at that point, the hand-over of that posted work never completes. As I read `OfficeMainThread`, the destructor waits for posted work not yet handed over. Probably a later `Post` or call also queues behind it. So the launcher's run, or its teardown, can wait on an office that will never take anything again.

One option is to keep the window heuristic and only fix the blocking. But the heuristic is unreliable in exactly the case that matters, so I am dropping it. `OfficeAtEndHolding` loses its window argument, and `Holding::kUnknown` maps to `AtEnd::kLeave`. Connection loss then splits by cause. If the call was left on a signal while the office was answering, we ask afresh. If it was given up in silence (frozen or busy), we leave the office. For the blocking, the hand-over of posted work moves onto the main-thread object's own thread. A later call waits for it only within its own limits. The owner checks `HandedOverWithin` before destruction and otherwise closes the connection. `LastSignOfLife` lets the bound count from the office's last activity.

Edge cases: the run may fail while still reaching the application, or only once the workbook is opened. Either way the user must be shown the matching message, `kNotStartedMessage` or `kNotOpenedMessage`. The end request is a pipe that is read once. A test reusing it across cases must drain it without blocking before the next case. Probably the freeze can also land before the first load finishes, so the test waits for the lock file of the first workbook before it stops the office.

The new test copies two password-protected fixtures, with a preload password set. It names the first workbook until its lock file appears, bounded at 120 seconds, then SIGSTOPs every process with the test home. It then names the chosen workbook twenty times, so the close of the first one goes to the frozen office. There are two cases. With a 5 s call bound, everything, including the launcher's destruction, must finish within 20 s of the choice. With a 600 s bound and an end request written after 2 s, it must finish within 5 s. Both also check that no macro ran.

Alongside this, the other office tests should confirm that files which are not the launcher's own workbooks are never loaded ahead. That covers unprotected files, files with another password, and plain text. Probably the workbook file read now records a stamp of the file as well as its encryption, so a load ahead can be tied to what was actually named.